Output locks need one shared state for the whole main window. Today there is no single owner, so the matrix page, and later other pages or tests, cannot all see the same lock state. The main window should own that state and expose it to the pages that need it.

The main window class already builds the connection, matrix, signal config, TV wall and system pages, and it exposes a few of its parts through accessors such as debugConsole, linkStatusLine and linkIndicator. Nothing holds output lock state. I want the main window to own a single OutputLocks object, created with the window as its Qt parent so it is cleaned up with it. The matrix page gets a plain pointer to it through SetOutputLocks. That keeps one source of truth and avoids each page making its own copy that could drift.

In the header I forward-declare OutputLocks, add an m_locks member, and add an outputLocks() accessor next to the existing ones, mostly so tests can reach it. The constructor builds it right after m_matrix and hands it over. Ui_Matrix defaults its m_locks to nullptr, so any matrix code that uses it should check for null. A test should confirm that outputLocks() is non-null and that the matrix holds the same instance.